Classifying build-log lines is slower than it should be on large logs. Every line is checked for several long phrases such as "undefined reference", the linker-failure messages and " Error ". Compile-command lines are long and full of common characters like "l", "u" and spaces, so these lookups cost more than needed. The classification results must not change, only the speed.

Right now `line_kind` and `is_link_failure_line` use `contains` for their long-phrase checks: "undefined reference", "ld returned ", "linker command failed with exit code" and " Error ". Every line of the log runs through several of these. I expect `contains` stops at each occurrence of the phrase's first byte and compares from there. On long compile commands that means stopping at almost every space or "l". The header already has `holds_colon` built on `memchr`, so there is precedent for using libc searches directly. I'll add `holds_word` there, built on `memmem`. A library `memmem` can skip ahead by the needle's length instead of crawling byte by byte.

I'll switch only the long-phrase checks. " exit status" already sits behind the `&&` after "ld returned ", and "note:" and the `find` calls for "warning:" and "error:" are short or already positional, so they stay as they are. `memmem` is a GNU/POSIX extension, so I need to check that it is declared wherever this builds. Semantics must match `contains` exactly, including on an empty line. A test should run a fixed set of lines through `line_kind` before and after. The set should include collect2 and clang link failures, undefined-reference lines, " Error " with and without "warning:", and lines whose gcc context excerpt holds these phrases. The resulting kinds must not change.